Several source files no longer match the project's agreed formatting style. Running the formatter over them rewrites a handful of lines: some statements run past the column limit and need wrapping, and some tiny struct specializations and one-line lambdas are split over several lines when they would fit on one. Every unrelated edit therefore picks up formatting churn, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, layout of the replay triangle records, or test results.

The triangle replay header defines IVReplayTriangle and its specializations for IVVertexP, IVVertexPNC and IVVertexPNT. Its line layout does not match what the formatter now produces. The IVVertexP and IVVertexPNT specializations each hold a single member but span three lines, while the formatter wants short records on one line. Three lines go past the column limit: the mn_colour packing in the IVVertexPNC branch, the indexed visit call inside the block loop, and the four-part comparison of slot.ma_words against key.ma_words in the recent-vertex cache lookup. I want to rewrap exactly those spots and leave the token sequence of the file alone.

This has to be a purely mechanical change. The struct members, their order and their types stay the same, so the static_assert on the sizes (12, 24, 28 and 96 bytes) still holds. The colour expression keeps its operators and shifts, and only the line break moves. The cache condition keeps its operands in the same && order, so short-circuiting still checks mn_index against NONE first. The unbraced if constexpr and else bodies remain single statements. Rewrapping must not turn them into something that changes which statement the condition governs.

The same style pass reaches other files. In the stream buffer, the mv_free sort comparator now fits on one line, and the ForEach lambda in Render needs its wrap point moved. In the store test, the new limit splits the mn_colour assertion and the memcmp line with its nested ternary. The ternary wraps badly, so rather than let the formatter break it awkwardly, I will put a, b and c into a small local array and index it by k. It compares the same pointers, so the assertion means the same thing and simply reads better. I should probably run the formatter across the whole tree to catch any other files that drift.

No new tests are needed. What matters is that the existing ones still pass untouched in meaning. The bit-for-bit corner test should still show that every corner comes back through ForEach exactly as written. It should also still show that the summed normal's bit pattern matches and that the packed colour comes from the first corner's r and a with the expected g and b bytes. A final formatter run over these files should report nothing left to change.